When a piece opens with hidden text, such as hidden copies of the headings above its first page, the page reading counts those hidden words. A page's first and last words should be only the text the reader actually sees. Otherwise the page reading does not match what a reader sees.

The helper that reads a range of a page builds a text cursor from the start to `m_cursor`'s end and returns `cursor->getString()` as is. That string includes characters formatted as hidden, so a paragraph that begins with hidden "12" gives "12Content…" and the first word is wrong. I want to keep the cheap `getString` call as a first check: if it is empty, I return it unchanged. Otherwise I read the range again through its paragraph enumeration and, within each paragraph, its text portions. I keep only portions whose `CharHidden` is false, treating a missing value as shown, and I join the paragraphs with newlines. I skip enumeration elements that are not paragraphs, such as tables, and that edge still needs a look. Walking portions is simpler than stepping a cursor character by character to test `CharHidden`.

For the test, the fodt writer needs a text style with `text:display="none"` and a way to write a paragraph that opens with a hidden span. The test writes "12" hidden, then "Content begins here.", then "And ends there.", opens the document, and checks that `pageEnds` gives first and last words "Content/there".